`karvent status --queue` should be able to say, for each message waiting in the send queue, when it was queued and which file it came from. Today the queue keeps only the message bytes, so an operator cannot tell how long something has waited or where it originated.

The send queue's journal table holds only an autoincrement id and the message blob. append writes rows inside one transaction, together with an optional alsoCommit callback. Nothing records the time of queuing or the source file, so the status command has nothing to report. I want each row to carry a queued_at timestamp in epoch milliseconds, taken once per transaction, and an optional source text. The caller that already knows the file, the one passing alsoCommit, can hand over its name. I add this as a defaulted QString parameter on the alsoCommit overload instead of adding another overload. Bare appends leave source NULL.

Journals from older versions already have a send_queue table without these columns, and CREATE TABLE IF NOT EXISTS will not change them. restore therefore checks PRAGMA table_info and adds whatever column is missing, and old rows keep NULL. The in-memory path, with no journal, stores neither value. A test should open an old-schema journal and confirm that rows survive and the columns appear. It should also confirm that a queued row carries its time and its source, and that an empty source stays NULL.